The fuzz harness covers scenarios, measurements, layers, images and pictures, but not installation scripts (INF files). Setup parses these scripts and queues files from them. A fuzz target should check that any script setup accepts only queues files inside the folders it was given, with a seed corpus to start from.

The header declares one entry point per fuzz target, and Targets() lists them by name. The INF reader and the setupapi file queue take untrusted text and turn it into file paths, yet nothing fuzzes them. I am declaring a new target that opens the data the way setup does. It then queues every section as an install section and requires that each queued target lies under the destination or desktop folder. Copied sources must lie under the source folder. I want the containment check to be exact: the path starts with the root plus a slash, it is already clean, and it has no backslash. The folders must not exist, so nothing is ever committed. A refused INF or section has to give a reason through SetupGetLastError.

Alongside the declaration, the Targets() comment has to list "inf", and the table grows from 5 to 6 entries. The target's name also names its corpus folder, so the corpus generator needs seeds. They should include the project's own kalvor.inf, one script using every section kind, a UTF-16 one, and a hostile one with ".." paths, an unrelated directory id and an "@" single-file copy. That way, the "outside its folders" check is exercised from the start.